Two statements in the Walker source run past the project's column limit: the loop in contentSetup that merges extra macros, and the expression-evaluating assignment in doDefine. Wrap them so the file matches the formatter's output and format checks stop flagging it, with no change in behaviour.

Both spots are pure layout problems. In contentSetup, the loop that takes each entry of extra and calls insert_or_assign on the scope's MacroMap sits on a single line with its body. In doDefine, the text assignment calls expand on the attributeText chosen by the hex flag, and that line is also too long. The logic is fine in both places. Moving the loop body onto its own line, and breaking the assignment after the equals sign with a continuation indent, is exactly what the formatter would produce. Hand-wrapping differently would get rewritten on the next run anyway.

I will not add braces or restructure the expression, so the semantics stay identical. The std::move of each value into the map keeps its current order. The hex/expression attribute choice and the evaluateUnsigned path are untouched. No test needs to change. Running the format check on this file should come back clean, and existing tests covering define and the macros attribute should still pass.